The self-updater downloads each file as a temporary copy beside the program. The helper then installs whatever temporary copies it finds there and guesses which one is the new program from its name. An abandoned upgrade leaves such copies behind, and a later run can install them. The helper should install exactly the files of the release the updater checked, each verified, and record the installed version. Nothing should be left beside the program. Over plain http the updater should never ask for a password or send credentials, but it should still do so over https.

Today the download half writes each listed file to a name built by TemporaryFileName: the program's folder, the file name from the URL, and a ".uTMP" suffix. The helper does not receive a list. suPlanReplacement scans the program folder for "*.uTMP" entries and treats each match as something to install, unless its name without the suffix is empty, "." or "..". It decides which one is the program either because it is named after the executable or, failing that, because its name ends in "exe". This has consequences the tests currently accept. When the user says no to a lost file, the earlier download stays as "a.dat.uTMP", and the test calls that "kept for a later upgrade". A stray file that happens to match the pattern also gets installed, and the program is guessed rather than named.

I want the updater to hand the helper a definite list: the release version, and for each file its name in the program folder, its SHA-256, its size and its role, with one entry marked as the program. Downloads go into a private download folder under the program folder, named by their SHA-256, with a partial name while in flight. The helper reads the list, checks that each download is a regular file of the right size and hash, installs it, removes it, and writes a version record. Keying downloads by hash instead of by name means the helper never has to interpret folder contents.

I could keep the ".uTMP" scan and add a list beside it. That would still leave two sources of truth and keep leftovers beside the program. In the updater, a new resolveRelease step turns m_downloadList and the signed entries into release files before any download starts. It stops with a notice when the list cannot be installed as it stands. The helper's plan now takes the list. When two entries share a hash, the plan adds copies of the download so that each entry has its own source.

On credentials: an information file or a file that answers 401 over plain http should end the upgrade with a new refusal notice. There should be no password window and no Authorization header, even when a user name and password are already set. Over https the existing flow stays: the user is asked, the user name is offered, and the request is retried. For tests this needs a way to trust a test certificate authority, which I'll expose as SetCertificateAuthorities.

Edge cases follow from the new layout. A checksum mismatch must not leave the bad download in the download folder. A path that cannot be created for the partial download should produce the TempFileFailed notice, naming the hash-based partial file. With size-based skipping, an unchanged data file is not downloaded, but the program always is. The fixtures need to give sizes in the information file, and they need helpers: downloadOf for the expected path, downloads() for what remains, installed() to wait for the helper, and programFolder() to snapshot the folder.

The tests should pin down the following. The list the helper gets carries version "2" and three entries, with dorvak.dat's hash and size, and with "Dorvak" marked as the program. After installing, both the temporary files and the downloads are empty, and the version record reads "2". An aborted upgrade leaves the program folder exactly as it was. The https password test succeeds against a local test server. The http test sees the refusal notice from both the file and the information-file URL, shows no password prompt, and counts zero requests that carried credentials.